The modem dialogue tests start the modem simulator in a way that never checks whether it actually came up. If it fails to start, for example because of a missing binary, bad options or no pseudo-terminal, the tests still point the serial port at whatever name they get back and then wait out dial and read timeouts. The result is slow, misleading failures that look like modem or protocol bugs. Each test should stop at once with the simulator's own error message when startup fails. The scenario where the modem disappears in the middle of an archive read should keep working.

Today each modem test builds a `SimProcess` straight from `test::simModemOptions(...)`, so the simulator is launched inside the constructor. The port name is then taken from `sim.slave()`, either inside `call(sim, phone)` or directly in `CommandsAndTheirAnswers`. Nothing checks that the slave name is real. A constructor has no good way to report failure to a gtest body, so a broken start only shows up later as a call that never connects or as an odd status text. I want the start step to return something the test can assert on.

The plan is to default-construct `SimProcess` and start it explicitly with the options, getting back a string. When it begins with "/dev/" it is the pseudo-terminal; otherwise I treat it as an error text and put it in the assertion message. That needs a matching change to `SimProcess` and to wherever `simModemOptions` lives. The new include of "modemsim.h" is probably that header, and I still need to check its contents. I wrap this in a fixture helper that asserts on the slave name and then sets `port.setPortName`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. But the test then dials a port with no name and fails fast, so the first reported failure is the useful one. An alternative is to throw from the constructor, but gtest reports exceptions less readably, and it would not fit the "Gone a moment into the read" case.

With the port set up front, `call` no longer needs the `SimProcess` and just takes the phone number, defaulting to "525". All call sites change to match. That includes `FailedCalls`, where `{"--dial", c.answer}` now goes to the start step, and the plain calls in the connect and connection-breaking tests.

In `ConnectionBreakingDuringAnArchiveRead`, the kill was `sim.stop()` from a 700 ms single-shot timer. I am moving to holding the simulator in a `std::unique_ptr` and calling `reset()` in the timer, so destroying the object is the kill. The probable reason is that `SimProcess` is losing or changing `stop()` and now relies on its destructor to tear down the process and pty. It also means no half-stopped object stays in scope for the rest of the loop body. The edge case is that the lambda captures `sim` by reference. The unique_ptr lives until the end of the loop iteration and `readWholeArchive` blocks past 700 ms, so the timer fires while it is still valid. After `reset()`, nothing in that iteration may touch `*sim`, and I should confirm the remaining checks only look at `status` and the archives. Also, if `startModem` aborts early in an iteration, the timer is never armed, which is fine.

As for tests, the existing expectations stay the same: "525 НА СВЯЗИ!", the failed-call texts and the NoLink outcome with "НЕТ СВЯЗИ" after the modem is killed. What the change itself should pin down is that a failed simulator start fails immediately with the simulator's message. A quick manual check is to run with an invalid option and see the assertion show that text, rather than a dial timeout.